Reading a damaged record from storage can run past the end of its allocation. This happens when a bytes or string member's stored length is too large, or when an object record's section counts are too large, and nothing stops it. Such records should instead fail cleanly with an IOException that names the record's address, so corrupt data is reported rather than read out of bounds.

Right now the member-reading helper trusts what the record says about itself. For BYTES it copies a 4-byte length from the start of the buffer and builds a std::string from bytes + 4 with that length. It does this without checking that the allocation even holds 4 bytes, or that the length fits what follows. For strings it calls o_base_string::view, which decodes the length prefix and returns a view of that length wherever it ends up. The object-record path is similar. After memoRecordFits, it goes on to read sections whose sizes come from counts stored inside the record.

The handle has already measured the allocation, so I take knownSize() from it. That avoids asking the fixture again and keeps the check tied to the mapping actually being read. For bytes, a short buffer, or a length greater than size - 4, throws IOException. Writing it as a subtraction avoids overflow. For strings I use checkedView, which also covers a length prefix that never terminates. For object records I add a check through R::Sections::fits right after memoRecordFits. A record that fails memoRecordFits still returns empty, but one that passes with counts too big for the allocation now throws. Tests should cover truncated and oversized-length bytes and string records, and an object record whose counts overflow its allocation. An exact-fit length should still read correctly.